When an operator saves a trace that was opened from a file an instrument wrote, the program asks only "Перезаписать файл …?" with Yes and No. Answering Yes silently discards the instrument's event table and its own data blocks and settings. The question should say what will be lost. It should also offer a third way out, saving a copy elsewhere so the original stays untouched. Enter and Escape should keep the file. "Сохранить все" should ask the same way.

Today the prompt service only offers MessageDlg with a set of standard buttons, and the main form's foreign-file check goes through confirmOverwrite, which returns whether mrYes came back. There is no way to show a button with its own caption, such as "Сохранить как…". The box also can't say that one of three buttons is both the default and the one Escape or closing the window chooses. Bending TMsgDlgButtons to carry custom captions would distort an interface everything else relies on. So I'm adding a separate request: a struct holding the text, the box type, the button captions in display order, and the indices of the default and cancel buttons. A ChoiceDlg call answers the chosen index.

The new virtual gets a body that returns CancelButton. Existing services, including test doubles, keep compiling, and a service that cannot ask chooses the safe answer. The console service overrides it to print the question and say it answered cancel. The Qt service maps the cancel index to RejectRole and the Escape button. If the box is closed with nothing clicked, that also comes back as the cancel button. A free ChoiceDlg shorthand sits next to MessageDlg for callers. Tests should pin down the three captions and that the default equals the cancel button "Нет". The text should name the native path, the event count and the non-kept blocks, without repeating KeyEvents. Save-as via "Сохранить все" should leave the original bytes intact, and after a "Да" the next save should ask nothing.